On Linux, COM numbers are handed out to serial devices in scan order. When a programming cable is re-plugged, or plugged in after another adapter, the system may give it a different device name such as ttyUSB1 instead of ttyUSB0. The cable then lands on a different COM number, and the port remembered from the last successful search points at the wrong device or at nothing. The remembered port should follow the physical cable. When that cable is present it should get its remembered COM number again, whatever name the system gave it this time.

Today PortMap::FromSystem applies the ORVEX_PORT_MAP overrides and then calls Refresh, which runs SetScanned over the fresh device list. SetScanned first drops assignments whose device has gone. It then gives each unclaimed device that is not already assigned the lowest free number, skipping numbers taken by overrides or existing assignments. Nothing ties a number to a particular piece of hardware, so the remembered index in the settings file only means "whatever device came out at that position". The settings file now carries an identity line next to the index, and the device identity helpers (StableIdentity, HasIdentity) can recognise a cable by its by-id link or serial number.

I'll let the map keep a preference: a COM number plus a predicate that recognises the device meant for it. FromSystem takes the remembered settings and, if they carry an identity, prefers index + 1 for the device that HasIdentity matches. I add this as a general Prefer(com, matches) hook rather than passing the identity string into the map, so tests can supply their own predicate against a fake sysfs root. In SetScanned, the preference pass runs after stale entries are dropped and before the sequential fill. A preferred number is skipped if an override or a still-present assignment holds it. Otherwise it takes the first matching device that no override claims and no one holds. Prefer ignores numbers outside 1..kMaxComNumber and an empty predicate. Because the preference stays in m_preferred, the cable reclaims the number when it returns, unless the fill has given the number to another device while the cable was absent. The fill's "already known" check is turned into a shared isAssigned lambda.

The test should rename the cable from ttyUSB0 to ttyUSB1 and check that it still gets COM3 while the other adapter gets COM1. It should then unplug the cable and check that COM3 stays empty. When the cable comes back alongside a new device, COM3 should be the cable again and the new device should get COM2. The CLI session has to read the settings once and pass them to FromSystem.